When a board pull finishes but the work log or the task list changed while the board was being merged, the merge is redone on the main thread while the board is applied. With boards of thousands of cards, this stalls the UI at exactly the moment the user is editing. A pull that finds its stores changed should be merged again away from the main thread. The main thread should only take a merge that was worked out over the stores' current lists.

Today `KanbanBoardSyncTasks::pull` merges the board on a worker thread over copies of `m_workLog.entries()` and `m_tasks.tasks()`. The coordinator's callback then goes straight to `pulledBoard` whenever the link generation still matches. `KanbanBoardUpdate::apply` documents that a store changed since that moment merges the board again itself. Both stores' `applyBoardMerge` do that over their current lists, on the main thread. So any edit during a pull turns into a full main-thread merge. I first want a cheap test of whether the update's merges still rest on the stores' lists. Each store can answer that by checking whether the merge's `basis` still shares data with its list. `KanbanBoardUpdate` can then combine the two answers.

When the test fails and the board is still ours, I hand the update's board, task origin and server clock to a worker. The worker merges it again over fresh copies of the lists and calls back into the same handling. This loops until a merge matches, and it stays correct if the user keeps editing. `isPullingKanbanBoard` must stay set until the final apply, but still clear on a failed pull. If the link generation has moved on, I skip the re-merge. The queued-delivery code in `run` should be factored out so the new task also frees large outcomes on a worker and respects a vanished context. A test should edit a store mid-pull and check three things: the applied merge has the current basis, the pulling flag is cleared only at the end, and `serverClock` survives the re-merge.